When a user types a drop-down choice in full in the direct/indirect expenses grid (for example "Variable" or "fixed" in the Fixed/Variable column), the letters after the first can spill into the amount cell beside it and corrupt what is stored there. Typing a choice whole should select it, in any letter case, and leave every other cell alone, so the amount typed after Tab is the one kept.

The grid already hands the first character of a figure to the next cell when the column's fixed choices cannot start with it. That is what makes "Rent, Enter, 120" work past the Fixed/Variable column. The trouble is a full word. Once the first letter opens or picks a choice, the remaining letters of "Variable" probably reach the grid again as keys that no choice starts with. They then get treated like a figure's first character and handed on to the amount. The handoff should apply only to the first key of a figure typed into a fixed-choice list. Letters typed while a choice is being spelled out should stay in the list, or go nowhere, and never move to another cell.

I'll pin this down at the window level. Select the expense-name cell at row 2, column 2, focus the grid, and type "Rent", Enter, then the choice, Tab, "120", Enter. Do it for "Variable" and for lowercase "fixed". Column 3 should read "Variable" or "Fixed" in the list's own case, column 4 should read "120.00", and the name should stay "Rent". The grid-level tests cover the finer cases, such as letters past the end of a choice, a letter that begins a different choice, and a word no choice starts with.